In the edge-kernel test harness, the helper that runs a kernel works out its buffer size from the frame height times width with no upper limit. A very large or odd shape makes that product, and the buffers built from it, huge. The size used for the arithmetic should be bounded. Real frames should behave exactly as they do now.

Today runKernel computes n from h and w, clamping negatives to zero and multiplying them as size_t. When fixedBytes is zero, that n sets planeBytes for the p1 and p2 GuardedBuffers and feeds outputBytes for the output buffer. The product has no cap, so a large h and w pair asks for enormous allocations, and outputBytes may scale n further by kind. Callers are meant to pass real frame sizes, so the fix is a ceiling on n. Real frames stay far below it and are untouched.

I clamp the product with std::min to 1 << 24, which needs <algorithm>. I apply the cap only on the h*w path. An explicit fixedBytes is a deliberate caller choice, so it passes through as before. I do not reject oversized shapes with an error, because the helper has no error path and the intent is only to bound the arithmetic. One open point: if w and h are each large, their size_t product could wrap before the min, so that still needs a look. A test should check that normal frame sizes give the same byte counts as today.